Destination manages its Place by hand, while Look only holds a pointer to it. The constructor's failure path and the destructor each have to remember to release the Place separately. I want a Look to own its Place, so that releasing a Look always releases the Place, with no leak and no double release.

Today the Destination constructor skips all setup when the path is null or "-". Otherwise it calls place_new, then allocates a Look with heap_new. If the Look allocation fails it calls place_delete on the Place, and if both succeed it stores the Place in look_->place before calling gather. The destructor calls place_delete on look_->place and then heap_delete on look_. The Place's lifetime is therefore tied to the Look only by convention, and every path that creates or drops a Look has to repeat that pairing.

My plan is to have Look take a Place from place_new when it is built and release it with place_delete when it is destroyed. The constructor then allocates only the Look. If the Look's place comes back null, it frees the Look and resets look_ to null. The destructor reduces to a single heap_delete. Building the Look first reverses the old order: place_new now runs inside the Look's construction. When place_new fails, Look's destructor calls place_delete on a null pointer. The old code also did that on its failure path, so place_delete probably accepts null. heap_delete on a null look_ is also unchanged.

I still need to check that nothing else assigns place on a Look or frees it separately, because that would now double-release it. I also need to confirm that Look is never copied. Tests should cover three things: null and "-" paths produce no look, a failed place_new leaves look_ null without a leak, and destroying a Destination releases its Place exactly once.